The update service takes uploads of firmware, compressed profiles, and certificates of any size. An oversized or sparse file can exhaust memory or storage, and a small compressed profile can unpack into something huge. Each upload kind needs a fixed size cap, and a profile's unpacked size needs one too.

Right now this header offers only busy-state and upload-name queries such as tqupd_busy, and nothing states how large an upload may be. Whatever checks exist elsewhere probably have no shared bound. I want the limits defined once here, per kind, so the service and any callers agree on them: 64 MiB for firmware, 16 MiB for a compressed profile, 64 MiB for the profile once unpacked, and 1 MiB for SSH keys and HTTPS, LDAP and VPN certificates. The check should run on the file's size before any data is read, so a sparse file counts at its full size and gets refused without being read.

The profile needs two limits because its compressed size says little about how large it becomes when unpacked. The code that unpacks it still needs a look, so it can stop once output passes the XML cap. Tests should cover a file exactly at each limit, which must pass, and one byte over, which must be refused. They should also cover a sparse oversized file and a small profile that unpacks past the cap.